A few source lines run past the project's line-length limit, including the quoted-words assertion in the process-starter test and the tree-listing call in the command dispatcher. They should be rewrapped to the project's formatting style, with no change in behaviour, so formatting checks and side-by-side review stay clean.

The test `ScriptRunsQuotedWordsOrReportsTheMissingProgram` puts its whole `ASSERT_TRUE(WriteCommandScript(... RedirectedCommandLine(...)))` on one over-long line. In `CommandDispatcher::Command5Click`, the `RunBusy` call likewise packs its lambda and the `ListFolderTree` call onto one line. I want the layout the formatter itself would produce. So I break right after `ASSERT_TRUE(` and indent the call as one continuation. For `RunBusy`, I give the lambda its own block, with the error text as a separate argument. I could pull the command line into a local variable or shorten names. That would change how the test reads for no gain, so I keep the change purely a reflow.

The main care point is the argument words. "a  b" with its double space and "$(x)'y`z`" must stay byte-for-byte as they are. The test's whole point is that those words reach `printf` unchanged, so I must not split or touch those literals. Nothing new needs testing. The existing expectation of "a  b|$(x)'y`z`|" in the output file should still hold, and the `Command5Click` path should still list the tree.